Word HTML import strips too much from the ends of text. Leading or trailing non-breaking spaces and other Unicode whitespace vanish from elements and from the converted document. Only ordinary ASCII blanks should be trimmed, so intentional spacing survives conversion the same way everywhere in the import.

Today ElementToPlainText and the final cleanup in ConvertWordHtmlText call QString::trimmed(). That removes everything QChar::isSpace accepts, including U+00A0 and other Unicode separators, plus the ASCII control whitespace. For Word output that matters: a decoded &nbsp; at the edge of an element or document is usually deliberate, and trimmed() silently drops it. The same over-trimming probably happens in RemoveAnchorTags1 and BodyStart, so I am switching all of them to one shared helper that trims only ASCII blanks. One rule for the whole import is better than patching each spot with its own loop or regex.

I still need to check which characters the helper counts as blanks, whether only space or also tab, CR and LF. In ConvertWordHtmlText the text can start or end with CrLf, and the result must not change there by accident. ElementToPlainText trims before it removes control codes 1–4 and 20–25, and I keep that order. Tests should show that a leading or trailing U+00A0 survives, ordinary surrounding spaces are still stripped, and all-blank or empty input becomes empty.